The play-screen check in the full-game test relies on the red score line near the top. That makes detection depend on the score font rendering. Playing should be recognised from something font-independent. The score line's position should still be checked explicitly right after the game starts.

Right now isPlaying looks for exactly one red band in the strip from 200 to 600 across and 0 to 80 down. It requires that band to sit between rows 10 and 46, with no red at the far left. So whether the play screen counts as playing depends entirely on the score text being drawn. I want isPlaying to look for the health bar's white frame instead, a run of at least 200 white pixels somewhere below the window's middle. Once that change is in, the end-to-end test in FullGame no longer checks the score line indirectly.

After startGame I'll keep the "play" screenshot in a local variable. I'll ask for red bands in Area{150, 0, 650, 90} with a gap tolerance of 8, and expect exactly one band. Its bottom should be within 3 of 41, the baseline at 40 plus one row. Its centre should be within 30 of x 400. Keeping this assertion in the test pins down the score layout without making state detection fragile.